Impulse Tracker envelope loops play wrong in our player. A looping envelope should play its loop end point and only then jump back to the loop start. Whether it jumps back should be decided as the envelope leaves that end point, using the key state at that moment. So a note-off arriving just after a sustain loop has wrapped lets the loop play through once more, and a note-off inside the loop lets it run on past the end. Today the shapes and timing of released notes differ from what Impulse Tracker produces, which changes how songs sound.

The existing `TQuavixEnvelopeHandler::Advance` handles loops in its own way. Judging by its `Ended` comment, a loop back moves `NextPoint`. It probably wraps as soon as the end point is reached, so the end point's value never sounds. The key state used is the one at that moment. That is wrong for Impulse Tracker. With points at 0, 5, 9 and 13 and the loop ending on point 1, the output must include the 0 at tick 5 before returning to 60. The sustain case must also honour a note-off that only lands after the wrap.

I don't want to change `Advance` itself, because other formats presumably depend on its current timing. Instead I'll add `AdvanceThroughLoopEnds` alongside it and choose between the two in `UpdateEnvelopes`, based on a module behaviour `EnvelopeLoopsIncludeEnd`. The choice applies to volume, panning and pitch envelopes alike. The new method works in four steps:
- If the next point sits at the current position, it steps onto that point.
- It takes this tick's value and advances `Value` and `Position`.
- Only then does it check the loop. A held sustain loop has priority over the plain loop. A sustain loop with no start (`SustainLoopStart` < 0) is treated as a one-point loop at `SustainPoint`.
- Once the position has passed the end point, it seeks back to the start with a small `SeekPoint` helper.

The checks `Start <= End` and `End < Count` guard against malformed headers. `Position` stops incrementing at `INT32_MAX`, and the result is clamped to 0..64. While in `UpdateEnvelopes`, I also stop killing the channel outright when an ended envelope reaches 0. It now moves to the fade bank if it isn't there already, so the note ramps down from its last value.

The tests should pin the per-tick envelope volume for three cases:
- A plain loop, which must play its end point and then restart.
- A note-off on row 1, just after the sustain loop wrapped, which must play the loop once more and then continue 10, 20, 30, 40 and down.
- A longer first segment, where the same note-off falls inside the loop and the envelope must run straight on from the end.